The animation benchmarks only measure large, legitimate content: many copies of a heavy animation and long lists of real animations. Nothing measures small files that are cheap to ship but expensive to load or run. Examples are an animation that is re-read on every clone and carries a huge number of useless children, a speed formula of hundreds of kilobytes or deeply nested, and lists of very many frame-less named animations whose names are then looked up. I want these cases timed and their memory reported, so that bounding them can be checked and any slide back shows up.

The benchmark file today builds one animation with four animation slots and K live copies of it, plus named and unnamed lists of K such animations. It reports "mentions", "animations" and "MB" through the existing `ready`, `finish` and `bench::timedLoads` helpers, and it writes files to the temp directory and passes them to `registry().loadFile` via `port::windowsPath`. All of that scales with legitimate content. None of it touches the costs a hostile file can trigger from a few kilobytes or megabytes of text.

I see four such costs. First, a `RELOAD_ON_CLONE` animation makes each clone go back to the definition. If that definition holds 100,000 `<EMPTY_CHILD/>` elements (about 1.4 MB), every copy walks them again, so 500 copies multiply the work. Second, `ANIMSPEED_TERM` can be large. A balanced sum of "TIME" leaves at depth 15 is about 0.4 MB, and it is either left out or evaluated on every `update`. Depth 8 is the most nodes a formula may have, so stepping 25 copies of it once a frame is the realistic worst case that is still accepted. Third, reading a 1.5 MB formula: either the depth-17 balanced sum, or 214,000 nested "sin[", which stresses any recursive parser. Fourth, lists of 30,000 or 100,000 frame-less named animations at about 31 bytes each. Looking up every name turns into quadratic work if lookup is a linear scan.

I'll add these as benchmarks, not as more unit tests. Behaviour is pinned elsewhere: lookups that follow renames, bounded per-list and total counts, and copies that roll the same as re-reading the definition. What is still missing is a number for cost. A small `writeOne` helper wraps one `ANIMATION_2D` with given attributes and children in a list file, which keeps each case short. `balancedFormula` builds the sum recursively. Its own recursion depth is at most 17, so that is harmless.

Edge cases need care. `findAnimation` may return null if the loader rejects or trims something, so the clone loops test the pointer as well as the count. The frame-less list may exceed a per-list cap. Rather than assume it fits, I count successful lookups into a "found" counter, so a trimmed list is visible in the output instead of silently looking fast. In `formulaFrames` the copies are made outside the timed loop, only `update(0.016)` is timed, and no fixed iteration count is set because one frame is short. In `formulaRead` I parse the text once into an `XMLNode` and time only constructing and releasing a `Texture2DAnimation` from it, reporting the text size as "KB".

Cleanup matters because the registry is shared across benchmarks. In `reloadedCopies`, clones are released through a `releaseHeld` lambda that also serves as the between-runs reset for `timedLoads`. The list benchmark calls `registry().releaseAnimations()` between runs and at the end, so later benchmarks start clean. The file header gains a paragraph describing these hostile files, keeping the description at the top in step with what runs.

What the numbers should show is that each case stays bounded. Reloaded copies should not scale with the ignored children. The oversized formula should cost little because it is left out. The deepest allowed formula should step quickly per frame. The nested read should finish without exhausting the stack. The lookups should stay roughly linear in K. Correctness belongs to the registry and sharing tests; these benchmarks only guard cost.